In the 3D chart, the price, days and value read-out boxes keep showing the last point after the surface is redrawn. This happens on picking another node, on toggling the percent box, or when no lines remain. Those numbers belong to a surface that is gone and mislead the user. The boxes should empty whenever the surface changes, and fill again when the pointer next moves over the new surface.

Today UpdateChart rebuilds the grid, or empties it with setGridSize(0, 0) when mLines is null, and then returns or sets the caption. It never touches txtPrice, txtDays or txtValue. Only pShowReadOut writes them, and that runs from pointer movement, so stale text survives every redraw. I'll add a small pClearReadOut that clears the three QLineEdits. I'll call it on two of the exits of UpdateChart: the empty-grid branch, and the full branch right after setValues and setIsBatched(false). Clearing in UpdateChart covers node changes and the percent toggle together, assuming both route through it, which is probably the case.

The test should select another node (T6S1) and check that the boxes are empty both at once and after processing events. A later mouse event must not refill them with the old point. Moving the pointer should then read a value from the new surface that differs from before. Toggling chkPercent should also leave the boxes empty.